The video settings page keeps its own copy of what each camera control is: which selector or property it uses, the slider and label that show it, fixed ranges, the rule that exposure 0 means automatic, the meeting and live style bytes, and the signs of pan, tilt and zoom. Other parts of the program describe the same controls separately, and the copies can drift apart. The page should take all of this from the shared control catalogue, so a control is described once and every reader agrees. What the user sees and what the camera receives should not change.

Today the page wires each control by hand. `sendByte` posts a raw selector and byte. `startRelativeMotion` receives `CameraControlProperty::PanRelative` or `TiltRelative` with a hard-coded -1 or 1. `sendZoom` maps `kZoomIn` to 1 and any other non-zero byte to -1. `showReading` sets ranges from `kExposureMinimum`, `kShiftMinimum` and similar constants, with only contrast taking its range from the reading. It also checks each named field of `VideoSettingsReading` and pairs it with a specific slider and label. Exposure has its own `showExposure` that prints "Auto" for 0. The colour shifts compare the slider minimum against `kShiftMinimum`, and the style checkboxes compare bytes against `kStyleMeeting` and `kStyleLive`.

`CameraControls::read` repeats the same knowledge in a switch over `Access`: auto exposure, contrast, signed bytes, style names, switches, positions. So the facts live in at least two places, and `ProfileKeeper` has a third list of widget names. Correcting a range or adding a control means editing all of them and hoping they still agree.

I'll make the descriptor the single source of truth. A local `control(name)` helper looks entries up in `ControlCatalogue`. `sliderOf` finds the slider and label by the widget names the descriptor lists. The descriptor's `shown`/`fromShown`/`shownText` handle the conversion between slider position and camera value, along with the "Auto" text. `choiceOf`/`valueOf` handle style and switches, and `direction`/`standardId` drive motion. Reads, writes and ranges go through one request layer that the page, the reading and `CameraControls` all share. Sharing only the constants would leave the auto-exposure and style rules copied. Exposure and contrast then collapse into one `settingMoved`, and `showReading` becomes a loop over `VideoSettingsReading::controls()`.

The edge cases need care. The worker lambdas capture a pointer to the descriptor, so catalogue entries must outlive queued tasks. I still need to confirm that `ControlCatalogue::get` returns stable storage. The drag-coalescing keys now come from `setting.name` plus `drags` rather than the literal "exposure" or "contrast", so the names must stay distinct. For colour shifts, the "0 or more" test now reads the camera value, not the slider position. The widened minimum is `shown(minimum)`, and a refusal resets it to `shown(0)`. An automatic control is first set to `shown(0)` and then to the known value, which matches the old exposure behaviour. Ranges are set before the slider-down check, as before. A switch is checked exactly when its value's choice is "on". `findChild` returns null for a misspelled widget name, so the catalogue has to name real widgets or the page will dereference null.

Several other places change with this. The header declarations change. `VideoSettingsReading` becomes a per-name map of values that carries minimum and maximum. `CameraControls::read` and `resolved` move onto the same request layer. `ProfileKeeper` probably takes its widget list from the catalogue too. `sendZoom` now takes a signed int, and 0 still stops the zoom.

Tests should check that every catalogue entry the page uses resolves to existing child widgets. They should check the motion signs: pan-left -1, pan-right 1, tilt-up 1, tilt-down -1, zoom-in 1, zoom-out -1. Exposure 0 should show and read back as "Auto". Meeting and live should round-trip through `valueOf`/`choiceOf`, and an unknown style byte should leave the checkboxes alone. A negative shift in automatic white balance should be refused and re-centred. Flip readings should check their buttons.